The source file containing EntryBook::save() does not follow the project's formatting conventions. Its `<algorithm>` include sits out of order among the Qt headers, and one condition in save() runs past the line width. The file should match the formatter's output so style checks pass and future diffs stay clean.

This is purely a formatting fix. Today `<algorithm>` sits right after `<QCryptographicHash>`, in the middle of the Qt headers. The formatter's include sorting, probably case-sensitive ASCII order, wants it after `<QThread>`, at the end of that angle-bracket block. In EntryBook::save(), the `if` that checks `onItsWay_` and runs `std::none_of` over `all` for a matching `key` is one long line. It needs a break after the `&&`, with the second operand indented to continue the condition.

Nothing about behaviour changes. The pending entry is still appended only when no entry with its key already exists, and told entries are still skipped. I keep the lambda and the condition text exactly as they are and only move whitespace and the include. No new test is needed; the existing save tests and the format check should both pass unchanged.